In a team folder, another member can keep swapping a named pipe with a journal or super-journal that SQLite only reads while our program reads the database. Our open can then hang waiting on the pipe. Each read should instead return the row or fail with an error, promptly.

The header comment of the file layer today covers which super-journals and listed journals are accepted, and which modes the files it makes may take. It says nothing about the files SQLite opens only for reading: a journal checked for hotness, a super-journal read for its list, and a listed journal read for the super-journal it names. If those go through the unix layer, a member can swap a named pipe in at the name after the look. That open, or the reads after it, can probably block. I plan to have the door open these read-only journals and super-journals itself, in the walked folder, with its own small set of io methods. SQLite only takes the size and reads, so writes and truncates fail, sync does nothing, and locks are no-ops, as for any journal. Short reads fill with zeros, as the unix layer does.

The header comment should now state this promise. It needs rewrapping too. The test should have B keep swapping his pipe with each read-only target in turn: a non-hot journal, the database opened read-only, a super-journal, and a listed journal. To keep the super-journal in place, the listed journal sits beside the terminal's database and names the same super-journal. Each round of A's must read the row or fail, and all rounds must end within the bound.